Drawing the same scene in more than one viewer gives wrong results today. Some render state is kept once per process: a single vertex-array builder that every face set draws through, and extension support that is read from whichever context the first render action meets. Views in different contexts can therefore disturb each other. Materials also leak. A shape that no material reaches takes whatever an earlier frame or another view left in GL. On Mesa, a material set inside a separator stays in force for the shapes after it. Each view should render correctly on its own, whatever other views did.

Right now `GetVertexArray` is static. It hands every face set of every render action one builder, made at start-up. Beside it, the constructor runs the extension loader only once, guarded by a file-level flag, and reads texture units from static members. A second viewer whose context differs from the first therefore works with a builder and capabilities that belong to someone else. I'm making the builder a member of each action, created the first time a face set asks for it. `GLVertexArray` is only forward-declared in this header, so a plain `unique_ptr` can't be destroyed here. I'll give it a deleter struct whose `operator()` is defined in the source that draws face sets, the one place that knows the full type. The callers of `GetVertexArray` also need a look: they currently call it through the class and now need the action. On the other side, extensions come from `GLExtensions::ForCurrentContext()`, and the static background zoom goes away with the other process-wide state.

Material has two separate problems. First, a shape with no material above it uses whatever GL currently holds. So at the start of `TraverseRoot`, unless picking, I send a default-constructed `SgMaterial` through the material visitor. Second, Mesa doesn't restore a material set inside an attribute level when nothing was drawn after it, so popping the attributes isn't enough. Sending the state's material after every separator would be wasteful. Instead I keep a counter, `m_nMaterialsSent`, that the material-sending path bumps through `NoteMaterialSent`; where exactly that call goes still needs checking. `DrawSeparatorDirect` records the count before the scope. After the scope closes, it probably calls `RestoreMaterial` only when the count moved. `RestoreMaterial` does nothing while picking, and it swallows the `SgError` the bundle throws when the state has no material.

While a display list compiles, the lists it calls need to be noted in the cache that owns it. That way the cache knows what it depends on. For this I keep a pointer, `m_pCompilingCache`, alongside the existing compile depth counter. Whoever starts compiling sets it and clears it afterwards. Nested compiles need care so that an inner compile doesn't leave the pointer null for the outer one.

Tests should cover several cases. Two viewers in different contexts should each get their own builder and texture-unit count. A material-less shape drawn after another view used red should come out in the default material. A sibling after a separator that sets a material should be drawn in the outer material. A separator whose subtree sent no material should trigger no resend. Pick passes should send no material at all.